The pop-up buttons in our UI show keyboard focus only through the style's faint outline, unlike the kit's other controls. They also don't pick up the kit's shared accessibility behaviour. Keyboard users should see the same clear focus indication on a pop-up as on every other control.

Right now PopUpButton's constructor only sets Qt::StrongFocus, so a wheel step can't steal focus. That leaves the focus indication to the style, which draws a faint outline. It also never calls installAccessibleControls, so pop-ups probably miss whatever shared accessibility handling the other kit controls get. I want the pop-up to announce focus with the kit's FocusRing, the same one I'm giving SettingsSidebarButton.

FocusRing takes a corner radius. A radius of 3 should match the style's pop-up outline so the ring hugs the button's shape, and I'll keep it as a named constant in an anonymous namespace. I construct the ring with new and no delete. I'm assuming it parents itself to the button and follows its geometry, but that needs a check in FocusRing. A test should confirm that the ring appears on Tab focus and not on a click or wheel step, that the focus policy stays StrongFocus, and that the accessible controls get installed.